The subscriptions sort view has to keep working after a store change. The store will stop holding every subscription record as a parsed document for the whole run. It will keep each record as its written text instead, so a long subscription list costs less memory and a save writes less. Rows must still sort the same way by text, expiry, days left and the other columns. A row without a readable record must stay harmless.

Today `SortedSubscriptions` asks `records_->record(row)` for a `const Document *` and reads through it. It does this in `sort()` when it builds the collator keys, in `day_of()` when it fills the `days_` cache, in `due_day()` to check auto-renew, and in `plain_less()` for both sides of a comparison. A null pointer means there is no record, and each caller tests for that. Once the store keeps records only as text, there is no long-lived `Document` to point at. The source model probably parses the record when asked and hands it back by value, with an empty `std::optional<Document>` where the pointer used to be null. I take the record by value in each of the four places. The null checks and the `*record` dereferences read the same with an optional, so the logic does not change. I would rather not have the model keep parsed copies just so pointers stay valid, because that brings back the memory the store change is meant to save.

There is a cost to watch. Every call now parses a record. `sort()` and `day_of()` already work once per row or cache the result. `due_day()` and `plain_less()` run inside `lessThan`, so they parse on every comparison. That is probably acceptable for now, but it still needs a look on large lists. Tests should pin down several things: the sort order by a text column, by Expiry, and by DaysLeft with an auto-renewing record. They should also cover rows whose record comes back empty, which must neither crash nor reorder arbitrarily, and the case where `subscriptions` is not a list.